When the desktop generation splits the filing file onto diskettes, the time at which each line is read goes nowhere. Callers that start generation from the desktop have no way to be told it. It should be possible to follow that progress from the desktop path, while existing callers keep working unchanged.

Today pasosDeEscritorio builds the desktop step calls. The copioASoporte step creates a frmSoportes window, fills in its data and summary, and runs Inicializo. The media-output object behind that window can now take a callback for the time ("hh:mm:ss") of each line read while splitting. Nothing on the desktop path sets it, though, so a caller of pasosDeEscritorio cannot observe it. I'll add a trailing parameter of type MediaOutput::LineTime that defaults to empty, so current callers compile and behave as before. That means the header needs filing/MediaOutput.h.

In the definition, the lambda has to capture lineTime by value, because the step runs after pasosDeEscritorio has returned. A reference would dangle. The lambda then passes it to ventana.salida().setLineTime before Inicializo. An empty function should be harmless as long as MediaOutput checks it before calling, which I still need to confirm. A test should check two things: a supplied callback receives times during a diskette split, and the default leaves the folder route untouched.